In a survey split across ranks, every rank takes the census of the whole catalogue so that all of them refuse the same observing window. Yet every rank also fully checks and counts the records of every other share, although only the lead rank reports bad records. On a large catalogue, that is a lot of wasted work on each non-lead rank. The other ranks should read only what they need from the other shares. The window check must still find exactly the same first object of each epoch on every rank, so that all ranks accept or refuse a window alike.

Today `take_census` passes each catalogue line through `read_usable_records`, which checks every record. Each usable record is counted, and each bad one gets a warning line. `run_survey` hands every rank the same call with its own `mine_only` share. Only the lead rank's warnings reach `err`; the others write into a quiet stream that is thrown away. So a non-lead rank does the full checking of the other shares' records for nothing, apart from building `first_of_epochs`, which `check_window` needs.

The other shares cannot simply be skipped. The first object of an epoch may sit in a line another rank owns. My plan is to let the census, when asked, pass over a line outside this share unread whenever its epoch columns (21 to 25) match those of a usable record already counted. Such a line cannot bring a new epoch. A choice between reading the other shares in full or for epochs only keeps the lead rank as it is. It defaults to reading in full, so other callers stay unchanged. The epoch offset and width need constants next to `kDesignationWidth`.

The subtle edge is a bad record. Its epoch columns must not enter the set, or a later usable record with the same columns in another share would be skipped, and that epoch would be lost. With an object list, names must still be found across the whole catalogue, so the shortcut applies only when not picking. `census.objects` will no longer be complete in this mode, and its comment should say so. `run_survey` passes full reading only for the lead rank.

In this test file, the `streamed` helper should call the census the way the program does: share 0 reads the others in full, and the rest read epochs only. The new test builds eight records from the first catalogue line, giving each a name and an epoch. Some are made unusable by overwriting a field at column offset 68. The bad ones come before the usable records of the same epoch columns: a bad K19B1 before a good one, and two bad J9611 before a good one. For two and three shares, every share with epochs only must find A000001, A000004 and A000008 as the first objects of their epochs.